On high-density screens the drawing surface looks blurry. Its backing image is made at one device pixel per logical pixel and then scaled up, so the board lines, the card and the text all come out soft. The surface should render sharp at the screen's pixel density, or at a density the caller gives. Callers should keep working purely in logical pixel coordinates. Reading a pixel back should still mean the logical pixel (x, y), so tests and other code that sample the image keep working.

Today SetSurfaceSize fixes the widget size and builds image_ as a plain Format_RGB32 QImage of exactly width by height, with no device pixel ratio set. On a 2x screen Qt scales that image up when painting, which is where the blur comes from. I'll make the image width times the ratio by height times the ratio, rounding up with qCeil, and set its devicePixelRatio so QPainter keeps mapping logical coordinates. The ratio comes from an optional argument that defaults to 0, meaning "use the widget's devicePixelRatioF()". That lets a test force 1 or 2 without needing a real screen.

Line is the tricky part. It uses a cosmetic pen of width 0, which stays one device pixel wide at any scale. At 2x a horizontal board line would cover only half of each logical pixel, and the single-point case would light one device pixel out of four. For axis-aligned lines, including the degenerate point case, I'll instead fill the QRect spanned by the two endpoints. A QRect built from two QPoints is inclusive, so it covers whole logical pixels: one device pixel at 1x, a 2×2 block per pixel at 2x. Diagonal lines keep the cosmetic pen. Nothing else uses them for the grid, and a thin diagonal is fine.

Pixel has to translate too. It will floor x and y times the ratio and read that top-left device pixel. Negative coordinates get their own check, though flooring a negative at any positive ratio cannot land on a valid index. The header comments need updating to describe the ratio and the logical meaning of Pixel. Tests should check Image() dimensions and devicePixelRatio at ratios 1 and 2, that a horizontal and a vertical Line fill every device pixel of the logical pixels they cover, that a single point does the same, and that Pixel returns the background outside the image, including negative coordinates.